Dragging remote items out to the desktop or another program works only from the main manager window, because the code that downloads the dragged items into a temporary folder and waits for it belongs to that window. Other windows that own an FTP worker should offer the same drag-out without duplicating that logic.

Right now TfrmMain::DownloadDraggedItems does the whole job. It checks that the worker is connected and idle, that its current folder still matches, and that every name is usable locally. It then starts GetFiles or GetFilesAndDirs, spins a QEventLoop until the window's busy, ready, disconnected and error handlers finish a shared TDragDownload state, and finally checks that each file or folder exists. That state is a member of the window, so no other owner of a TFtpThread can take part. I'll move this into the remote drag data unit as a free function, DownloadRemoteItemsForDrag. The owner passes in its worker and its own "ready" flag, and its handlers call NoteDragDownloadEvent, which returns true for an error the drag will report so the owner doesn't show a message.

The pending state lives in a main-thread hash keyed by worker. The owner no longer holds it, so the function has to watch QObject::destroyed on the worker and finish with "The connection was closed." That replaces the QPointer check on the window. A second drag on the same worker should be refused as busy. A ready event that comes before any busy event must not end the wait. TfrmMain drops its member and header declarations, and it probably needs its handlers switched over to NoteDragDownloadEvent. Tests should cover the busy refusal, a rejected name such as "..", an error arriving before ready, a disconnect, and the worker being destroyed mid-wait.